When the game window is minimised it is hidden to the tray. If the desktop has no tray showing the icon, the window vanishes with no way back. Minimising should hide the window only while a tray shows the icon. If the tray goes away while the window is hidden, the window should come back.

The headless user interface is the test double for the desktop. Right now it assumes a tray is always present: it keeps the tray entries and counts the adds, but it has no idea whether a tray is shown at all. Tests therefore cannot model a desktop without a tray, or a tray that disappears. I am adding a flag, m_trayShown, which defaults to true so existing tests behave as before. Beside it go a TrayShown() getter and a SetTrayShown() setter. The headless icon's IsShown() can then read the flag.

When the flag changes, the setter notifies each icon's handler through OnTrayShownChanged, the same way a tray coming or going is reported. Setting the same value again does nothing. A handler may remove its own icon while being notified, so the setter walks a copy of the entries rather than the live list. The test should pin down four things. With no tray, minimising leaves the window visible. A tray appearing changes nothing on screen. With a tray, minimising hides the window. When the tray then goes away, the window is restored maximised and brought to the foreground.